Each prepared background picture is copied out of the program's resources into memory when it is first read, and then its compressed bands are unpacked again every time it is drawn. Reading and drawing should work on the data where the program already holds it, and unpack nothing.

Right now `prepared()` swaps the .svg suffix for .prepared, opens the path with QFile and calls readAll(). That copies the whole resource into a fresh buffer, even though compiled-in resources already sit in memory for the whole run. The format is changing so that `PreparedPicture::read` keeps a reference to the bytes instead of unpacking them. Given that, the copy is pure waste. So I switch to QResource: for an uncompressed entry I wrap `data()` and `size()` in `QByteArray::fromRawData`, which lives as long as the program. For an entry rcc stored compressed, I have to fall back to `uncompressedData()`.

The check that `path != resource` stays, and it now sits next to `isValid()` in place of the open() result. A resource's bytes need not start on a word boundary, and the new reader reads them unaligned. The test should pin that down by feeding in data that starts one byte past an aligned buffer.